New labels don't always take the format that the label panel's popup shows. A preset, or anything other than the popup, can leave a different label format in the style. The labels should follow the popup, as new dimensions already do, so drafters get what they see. The tests should set the label format the way a user does.

The dimension tests already choose a dimension format by picking it in the "CADtext" panel's popup (item 45) through a host event. Tests that need a label format instead write g->prefs.style.labelFormat directly, in the chain line, label and datum tests. Once UpdateLabelIncrementFld treats the popup as the authority, as the dimensions' next field does, a value written straight into the style is probably overwritten by whatever the popup shows. So those tests have to pick in "CADlabels" (popup 21) instead.

Rather than copy the dimension helper, I'll generalise it into one that takes the panel name, the popup item and the format. Both the dimension helper and a new ChooseLabelFormat will call it, and the test fixtures will use that. The style panels test should pin the rule down: for labels, letters and numbers enable the next field and its caption, and custom text does not. The stored format should also be reset to the popup's choice.